The size switch in FastEvaluator::evaluate packs each case label, its put call and its break onto one line, and the labels sit at the same depth as the switch. That breaks the project's usual layout and makes the cases hard to scan and diff. Reformat it to match the surrounding style without changing behaviour.

Inside the override loop, evaluate copies each override's value into the scratch bytes at slot.offset. It switches on slot.size so that the common sizes 1, 4, 8, 12 and 16 go through put<N> without a call, and any other size falls back to std::memcpy with the runtime size. Every case is written as a one-liner, and the labels are flush with the switch keyword. That is probably what a formatter would reject, and it makes a later edit to one case touch a dense line. I mean to indent the case labels one level inside the switch and give the call and the break their own lines each.

This is purely layout. The set of sizes, the put instantiations, the memcpy fallback and the trailing compute(s) call all stay as they are. No test needs to change. The existing evaluator tests with overrides of each size, plus an odd size for the default branch, should still pass unchanged.